The test that checks NightReader reads past unreadable frames collects its `measured` signals with a plain QSignalSpy. Both worker threads emit that signal, so the spy's list can be appended to from two threads at once. The test should record those emissions without a race, so it is reliable.

Today `nightReaderReadsPastThem` attaches a QSignalSpy to `NightReader::measured`, waits for `finished`, and then walks the spy's argument lists, taking `signal.at(1).value<FrameRecord>()`. As the comment I'm adding notes, both workers emit `measured`. A QSignalSpy appends on the emitting thread, so two workers can append to its list at the same moment. That is a data race and can make the test flaky. The `finished` spy is probably fine, since it fires once at the end. I'll still check that.

Another test file already includes a `QueuedSpy` helper. My understanding is that it takes emissions through a queued connection, so it appends only on the receiving thread, and it exposes typed `calls()`. I'll reuse it rather than add a mutex to this test. The loop then destructures each call into `read` and `record`, with `record` in place of the old `at(1)`. The assertions stay the same: temperature is nullopt, and sky and HFR are finite. Queued delivery needs the event loop to run, and `finished.wait` spins it. Still, I should confirm that every queued `measured` has arrived before `finished` is handled. I'll also move the include in the other file to sit first, to match.